The test file's layout does not match the project's formatter settings. The braced RequestServices initializer in the Run helper and a wrapped EXPECT_EQ on a failure message would both be laid out differently. It should be brought in line with the formatter so formatting checks pass and later changes don't pick up unrelated whitespace noise.

At present, MosaicRequestTest::Run builds RequestServices as one brace list spread over two lines, with the warning lambda squeezed onto the second. The EveryFailureNamesTheFileItConcerns test also splits its EXPECT_EQ on the "is the text; the document would be written over it" message across two lines, though the whole call fits on one line under what is probably a wider column limit. Neither matches what the formatter now produces. The same style pass also reflows the CLI's services initializer and several mosaic-generation tests, so I expect this is a project-wide reformat and not a hand edit.

I will apply the formatter's layout and not invent my own. The lambda body goes on its own line inside the brace list, and the EXPECT_EQ is joined onto one line. Behaviour must not change. The initializer keeps the same members in the same order (picture, feed, random, text, progress, opener, then the warning callback), and the expected string stays byte-for-byte the same. No new test is needed. The existing suite should still pass, and a formatter check should report the file clean.